The simulated platform serves each device's PowerValue exactly as the fixture has it, so the demo account cannot be given extra device rights, such as reading alarms, without editing the fixture. A test or demo should be able to grant such rights across every listed device.

Right now `GetDeviceList` goes through the generic `teach_list` with the "device" kind and the "DeviceInfo" tag. It renders the fixture records unchanged, so every PowerValue is whatever `devices.ini` holds. The peers demo needs the alarm-read right (0x400000) on its devices. Editing the fixture would change it for every other test, so I want a setting on `sim_service_t` instead. It will be an atomic `uint64_t`, defaulting to 0, with a getter and setter next to the existing `sysmsg_shape` and `alarm_page_size` knobs. It is atomic because it follows the pattern of those other fields.

Because `teach_list` cannot change elements, `GetDeviceList` needs its own handler. That handler checks the session, keeps the same account filter for device records, and ORs the added bits into the numeric PowerValue. When the value is 0 the handler leaves PowerValue as it is, so the existing output does not change. I also need `<cstdint>` in the header. A test should check that the bits are ORed into PowerValue and not written over it, and that the list output is the same as before when nothing is set.